Writing a stack of filtered planes, one per threshold, is slower than it should be. For each threshold the code builds a fresh node-sized buffer from the tree's levels and then throws it away. On large images this puts allocation and clearing of big buffers on every plane. Planes should be produced without that per-threshold allocation cost, and the output should stay exactly the same.

Right now write_filtered_plane calls mln::duplicate(tree.levels()) on every call. write_half calls it once per lambda, so each threshold allocates a node_image the size of the tree, fills it, filters it, writes the plane and frees it. The fix is to let the caller own that buffer. I'll add a node_image<T>& filtered parameter and assign tree.levels() into it at the top of each call, so values never leak from one threshold into the next. write_half declares the buffer once before its loop. When the sizes match, the assignment probably reuses the existing storage. That needs checking in node_image's copy assignment, because if it reallocates anyway, nothing is gained. I considered keeping the buffer inside the function as a static. I rejected that because it breaks with concurrent calls and hides the state. The benchmark that calls write_filtered_plane directly must pass its own buffer too. The filters' internal marks switch to std::vector for the same reason, so the allocator can recycle them between thresholds. A test should check that the planes are byte-identical to before, for every rule, whichever way the thresholds are walked, including last_to_first. It should also confirm that an unknown rule still returns false.